The main window offers no split/join actions and no options handling of its own. File split and join and the options dialog need to be reachable from it again, the same way archive, navigation and skin actions already are.

Split and join should show their progress in the same window that archive runs use, not in a second one. Changing options must re-apply the view settings, including the file color map, and refresh the favorites. The window must also refuse to close while a split or join is still running.

TfMain already hands its features to command helper objects created in BuildGroups: skin, navigation and archive commands, with lambdas linking one to another. For example, navigation gets the favorites button from the skin commands. Split/join and options have no such owner here, so I am adding two more helpers, TKVSplitCommands and TKVOptionsCommands. They are held as unique_ptr members with Split() and Options() accessors in the header, next to the others. I build them from *this and wire their callbacks in BuildGroups, because that is where the existing helpers are joined up. A split helper that creates its own progress dialog would be the other option. I reject it because the archive commands already own a progress form through ShowProgress, FProgressForm and CloseProgress. So OnShowProgress calls ShowProgress with the caption and returns FProgressForm.data(), and OnCloseProgress closes it. That keeps a single progress window. It also means a split should probably not start while an archive run holds that form, which still needs a look inside the split helper.

For options, OnApplySettings forwards the color map to ApplySettings, and OnFavoritesChanged calls FNavCommands->UpdateFavorites(true). The options helper also needs a hook when the window first shows, so showEvent calls FormShow. It does so only when the helper exists, because showEvent can run before BuildGroups.

closeEvent already ignores the close while ArchiveRunning() is true, because an archive run holds the window's objects on its stack. A split or join run has the same problem, so I add a Running() check alongside, with a null guard. A test should pin down three things: closing during a split is ignored; split progress uses the archive progress form and it is closed afterwards; and applying options re-applies the settings and refreshes the favorites.